A script call can currently be capped by Lua VM instructions and by the memory the Lua state holds, but not by elapsed time, so a call that blocks or waits can run indefinitely. Users want an opt-in wall-clock limit per call, set in the configuration's "limits" alongside the existing ones.

Today lppLimits carries three unsigned 64-bit counts: instructions, memory and queue. All default to 0, which probably means "no limit". The binding library enforces the first two through lpp-budget.hpp, and this header only describes reading them from the daemon's JSON. An instruction budget does not bound time spent outside the VM, such as in blocking C calls, so a time limit is a separate need. I am adding a seconds member. It is a double rather than another uint64 so fractional limits like 0.5 can be written, and it defaults to 0 like the others. I am also updating the header comment to say that the library now enforces the first three limits.

Beyond this header, the parser for "limits" has to accept the new key and validate it. It should probably reject negative, NaN and infinite values, and it needs to decide what a value of 0 means. lpp-budget.hpp also needs a deadline check. Tests should pin down four things: a missing key leaves the limit off, a fractional value is accepted, a bad value is rejected, and a script that runs past the limit is stopped.